Reading a whole file (the template, the settings document, imported HTML pages and their style sheets) can hang if a named pipe is at the path. On failure the caller gets no useful error and may keep partial bytes. Such reads should refuse non-regular files at once, set a meaningful last error, and leave the output empty.

Today `ReadFileBytes` checks `IsRegularFile` on the path, then opens it separately through `FileStream` with "rb", and reads `Size()` bytes. The check and the open are two lookups of the same name, so what gets opened need not be what was checked. If a FIFO lands there in between, the open waits for a writer. Also, when the read comes up short, `bytes` has already been resized and keeps partial content. A non-regular path probably yields no specific errno either. I'll drop this helper and its kmcore declaration. In its place I'll add `ReadRegularFile` to the platform file layer, which opens the path once with `O_NONBLOCK` and then runs `fstat` on that same descriptor. It refuses folders with EISDIR and any other non-regular file with ENODEV before reading a byte. It reads straight into the string rather than through a stream.

A few edge cases matter. The read retries on EINTR. A zero-byte read before the stat size is reached counts as EIO. A file that grows while being read is taken at its stat size. An empty file succeeds. On every failure, `bytes` is cleared and the last error is set. The tools, settings and HTML-import callers switch to the new call. The test should cover a followed link, an empty file, and a pipe, folder and missing path, checking the pipe returns without waiting, each error code, and that `bytes` comes back empty.